The message-row layout benchmarks build every row with no agent and no session. That leaves out the bubble's check for mentions of the user's name, so a cost that grows with message length goes unmeasured. A row showing a tool's huge output, 1 MB or 200 MB of it, could then take time in proportion to the whole text even when little of it is shown, and the benchmarks would not show it. They should run rows the way a real session does, where the user has a name.

Today rowBench, the 1000-part case in main, and the untimed warm-up layout all build MessageRowLayout::Inputs with std::nullopt for the agent and the session. In build(), session->mentionableNames() is skipped and BubbleText::mentionsUser(message.content, session) then runs with no session. So the pass that decides whether a bubble is OtherMentioningUser probably does no real scan. In the app, a session with a userName makes that check run over message.content. On a 200 MB tool output the scan costs time in proportion to the whole message, however few parts are laid out. The benchmarks are blind to exactly that.

I'll add a function-local static Session built once by an immediately invoked lambda. It gets id "S", userName "たろう" and one Agent with id "A" and name "Tool", so the agent matches the "Tool" sender string already passed. Every row, including the warm-up, takes sessionOf().agents.first() and sessionOf(). A kana name makes sure the search works with non-Latin text and goes through the same CJK fallback that the warm-up already primes. Building the session once keeps its construction out of the timed loops. I'd rather not add a separate "with session" variant next to the existing ones. The unsessioned path is not what users see, so the existing benchmarks should simply become realistic.

On the layout side, the mention search is capped to the first kMentionReach characters (1 << 20) through QStringView::first with std::min. That keeps the row's cost bounded, and a mention beyond that reach no longer colours the bubble. With the session in place, the 200 MB row should stay close to the 1 MB row in the ratio report instead of growing with message size. A mention placed past the reach still needs a test to confirm it is ignored.